The game speaks its refusal messages in English only. This happens when a swap is refused, when the same number is picked twice, and when it is still paused. Other text in the game is being made translatable, so these spoken messages should also come out in the player's language. A screen-reader user playing in another language would otherwise hear English mid-game.

In the mouse-up handler and in SwapCells, the view picks one of the shared spoken-text constants (kStillPausedText, kRefusedText, kSameNumberTwiceText) and passes it straight to Announce. Those constants are plain English strings. Nothing here runs them through the translation lookup, so these announcements skip any catalogue. Constants from the same set are used elsewhere in the view, in NextStepText, the Return-key handler and Pause. Those call sites are being wrapped in the _() lookup from translation.h in the same effort, so this file needs the same include and the same wrapping.

I wrap the result of the conditional in _() rather than each branch. Either way a constant string ends up looked up at runtime. This probably means the constants themselves must be marked for extraction where they are defined in spoken_text, which I still need to check. Translating at the call site keeps the constants usable as message IDs.

A test should check two things. First, a refused drag while paused announces the translated still-paused text. Second, SwapCells with nFrom equal to nTo on a valid cell announces the translated same-number text, not the generic refusal.